When a script runs `print state` against the DLL module, every display state reads as NaN and prints "nan". That looks like a real value, but the DLL simply does not expose its states. The display-state hook should say plainly that the states are hidden. A script can then report that, instead of a misleading number.

Today LoadedModule's display_state hook returns 1 when it read a value and 0 when there is no such name. The DLL path, unknown_display_state, accepts every name, returns 1 and writes NaN. So `print state` shows "nan" as if the module held a NaN there. The cause is that the return code has only two meanings, so "kept to itself" has to pass as a read. Reusing NaN as that signal would be ambiguous, because a real module state could be NaN. I want a third return value, a named constant kDisplayStateHidden = -1, defined next to LoadedModule so the hook's users share it. The comment on display_state will spell out all three codes.

unknown_display_state then returns that constant and writes 0.0 so that callers never read garbage. Every place that calls display_state, most likely the script's `print state`, still needs a look. Any code that treats a nonzero return as success would now print 0 for the DLL. A test should pin that a hidden state prints a distinct message, not a number.